The verdict line in the GUI and the command-line verdict report each carry their own copy of two pieces of logic. One recovers the paper check's raw readings from the sampled volts. The other collects the sentences of the criteria judged marginal or fail. The copies have already drifted: the GUI assumes a 5 V supply when none is known, and the CLI does not. Both front ends should derive raw values and list reasons the same way, so they give the same verdict for the same check.

Today `CVerdictLine::NoteCheck` runs its own lambda. It divides volts by the supply, or by 5.0 when `m_input.supply` is not positive. It scales by 255, rounds with `std::lround`, and inverts the result for a transmissive sensor. `Judge` then calls `NoteCheck` again with the stored volts, so the raw values follow the supply the check was judged with. The CLI has `CheckSamplesOf` with the same formula, except that a non-positive supply yields 0. Each side also builds its own list of marginal and fail sentences. I'll move the conversion next to `verdict::Judge`, since it is about the verdict's input and not about either front end. The sentence collection goes beside `CriterionSentence` in records, and it returns a list: the GUI uses the list, and the CLI joins it with spaces.

In the GUI, `NoteCheck` then only stores the volts with placeholder raw zeros. `Judge` rebuilds the samples from the volts with the supply it receives. That keeps the current rule that raw values follow the judging supply. It also drops the round trip through `NoteCheck`. The GUI no longer needs `<cmath>`.

The visible behaviour change is the non-positive supply case. The GUI now gets raw 0, or 255 for a transmissive sensor, instead of a value scaled against 5 V. That matches the CLI, and I accept it.

Tests should pin down several things:
- rounding at a half step;
- transmissive inversion;
- a zero supply giving 0 or 255;
- failing sentences kept in criteria order, with pass criteria left out.